Scene files may hold numbers that are finite but absurdly large, such as 1e300. The loader accepts them, and the host's single-precision geometry then overflows. Numbers that are far beyond any real scene should be refused at load time with a clear message naming the field.

Today NumberAt fails if the value is not a number or is not finite, and returns anything else unchanged. A huge finite double therefore passes. When the host narrows it to single precision it overflows to infinity, so the non-finite case the check was meant to prevent comes back later, with no path in the error. I want one magnitude limit, declared next to kMaxSceneNesting in the header and set to 1e15 as a shared constant. NumberAt should fail when std::fabs(v) is greater than that limit, with a message that gives the bound in both directions. I am putting the check in NumberAt and not at each caller because NonNegativeAt and NumbersAt probably route through it. That still needs a look, and WholeAt may parse separately.

The header comment on NumberAt should state the new bound. Tests should show that exactly ±1e15 is accepted and that anything past it, in either sign, fails naming the path.